Every screenshot test that prints something repeats the same five-line setup. Each one makes the Qt application, a fresh work folder, scripted dialogs, a PDF-only print target writing into the screenshot folder, and a session over them. The accounts-chart printout test goes further and copies the whole keep-the-PDF-and-render-it-with-pdftoppm logic inline, because the shared helper only renders the first sheet and that printout has two. I want one shared way to set up such a session, and a helper that can keep more than the first sheet, so that the printout tests stay short and consistent.

Today KeepPrintout takes the last outcome of a QtPrintTarget, moves its PDF to the screenshot folder under the given name and, if pdftoppm is found, renders the first sheet at 80 dpi by passing -f 1 -l 1. That hard-wired range is why the accounts-chart test can't use it and keeps its own QFile/QProcess/QStandardPaths copy. I'll add a lastSheet parameter that defaults to 1, so existing callers keep their first-sheet PNG. A value of 0 means every sheet, and in that case I just leave out -l. I also drop -f, since pdftoppm starts at page 1 anyway. I'll build the arguments as a QStringList and return early when pdftoppm is missing. That keeps the optional -l readable.

For the setup I want a struct whose members are the folder, dialogs, printer and session, declared in that order so the session is built after the dialogs and printer it refers to. Tests can then write auto& [folder, dialogs, printer, s] = pdf and keep their existing names. The catch is that EnsureApp must run before QtPrintTarget is constructed. Members are initialised in declaration order, but a base class is constructed before any member. So a tiny AppFirst base whose constructor calls EnsureApp guarantees the ordering. Calling it from the struct's own constructor body would be too late. The printer is configured with usePrinter false and pdfFolder set to ShotFolder(), matching what the tests pass today. The accounts test used VZ_BUILD_DIR "/screenshots" directly, which is probably the same folder, but that needs a check.

This header now needs Session.h, the test session support for WorkFolder, and Dialogs.h for ScriptedDialogs. The tests drop their duplicated setup and, in the accounts case, the now-unused Qt includes. Structured bindings on a struct with a base class work only if all non-static data members sit in one class. AppFirst has none, so the binding is valid.

The tests themselves are the check. The accounts-chart test still expects two pages and should now produce accounts-chart-1.png and -2.png through the helper. The other printout tests should behave as before with the default of one sheet.